The comment above enumerateArcCycles has one line that runs past the width the rest of the file keeps to. A stray parameter in another file's declaration also sits one column off its open parenthesis. Both should be tidied to match the surrounding style, so formatting checks and reviewers stop flagging them.

The doc comment for enumerateArcCycles has, just before its last line, a line that begins "lowered none)." and holds "T holds the flows when the enumeration is over" and then tacks on "The weak arc of a FoundCycle is not kept here." That line is clearly longer than its neighbours, probably longer than the project's column limit. The next line, "Returns as enumerateCycles does.", is short. I will rewrap these two comment lines so the sentence about the weak arc breaks after "is" and the return note follows on the same line. The wording stays exactly as it is, so the comment still says the same thing. Only the comment changes here. The template signature and the body are left alone.

In the other header, the NexusSums& sums parameter of removeCycle is indented one space short of the opening parenthesis. I will add that space. Neither fix changes any behaviour, so no test is needed. The only check is that a formatter run leaves both spots untouched.